Three problems need fixing. When a folder's executables can't be listed, the code quietly reports "no binaries" when it should surface the failure to the caller. The network-access trace prints the peer port differently from the reports. Decision reports carry the profile lookup result as a bare integer from 1 to 5 instead of the controller's own decision type, which an existing TODO already asks for.

In `ProfileDataController::getBinariesInDir`, a failure from `DirectoryEnumerator().enumerate` is caught, traced and turned into an empty vector. An empty result is indistinguishable from "no executables here", so callers decide on wrong data. I'll drop the catch and let the exception reach the caller, with a short comment on why. Each caller of `getBinariesInDir` still needs a look to see whether it handles the exception sensibly. The network trace in `allowNetworkAccess` passes `peer.sin_port` through `ntohs`. The report tests set `sin_port = 8080` directly and expect the report to print `:8080`. So the trace should print the field as it is, or it will disagree with the report for the same request.

`AppProtReport` still stores `searchReturnValue` as an `int`, under a TODO. I'll make its constructors and getter use `ProfileDataController::SearchReturnValue`. `AppProtectionController` then casts the `code` it gets back, and the tests use named values where they can. In `ReportManager::reportLine` I'll switch on the named cases and drop `default`, so the compiler flags any decision code that has no wording. Tests should check that an unlistable directory throws instead of returning empty, and that each named decision produces its expected report line.